The same check for a well-formed UTF-8 sequence at a position is written out three separate times: in the escaping code, in the validity and repair code, and in the fuzz support helpers. The copies can drift apart. I want one shared definition that all three use, so they agree on what counts as valid.

Right now the escaping file has SequenceLength in an anonymous namespace. The file with IsValidUtf8 and Utf8Repaired has its own Utf8SequenceAt, and FuzzSupport has Utf8Length. All three reject overlong forms, surrogates (the 0xED upper bound of 0x9F) and anything past U+10FFFF (0xF4 upper bound of 0x8F). They also return 0 when the sequence would run past the end. They are the same logic, formatted slightly differently. Keeping the fuzz copy separate might look like an independent oracle, but RequirePrintable is only a printability check, not a second opinion on decoding. So the duplication only adds risk.

I'll declare Utf8SequenceLength in the Utf8 header, which needs <cstddef> for size_t. I'll define it outside the anonymous namespace in the escaping source, and keep AppendByteEscape local there. The other two files then call it, with FuzzSupport including base/Utf8.h and qualifying the call with vtr::. The precondition that i is below s.size() belongs in the header comment, since every caller loops on it. Tests should pin down the boundaries: C0/C1 and F5 rejected, E0 80 and F0 80 rejected, ED A0 rejected, F4 90 rejected, and a sequence truncated at the end returning 0.